Today an unanswered synchronous transaction flips a global no-answer flag that silently blocks every later transaction until the main window clears it. The same function also decides on its own whether to pop up the "device not responding" message and the line-error notice, which is driven by a numeric report argument. Callers such as the settings save have to reset the flag by hand and cannot control what the operator sees. Each transaction should stand on its own and report what happened, and the caller should decide what to tell the operator and whether to go on.

At present SyncTransaction returns at once when NoAnswer is 1. With no port open it sets NoAnswer to 1. After the resends run out it sets NoAnswer again, calls HostMessage with NoAnswerMessage when report is 0, and then ShowLineErrors and PurgePort. So one silent clock leaves a sticky global behind that mutes every later call. The save code has to clear that global with NoAnswer.store(0) after each presence probe, and it passes a kSilent report value of 2 so that no message box appears. Both the decision to carry on and the decision about what to show belong to the caller, and the transaction layer should not own them.

I want to remove NoAnswer and the report argument entirely instead of adding a reset helper, because a sticky flag is what makes the behaviour depend on call order. TransactionResult gains two things. WentUnanswered is true only when frames were written and the whole wait went by in vain; it stays false when no port is open, when a stop was requested, or when a read failed. Line holds the optional LineNotice from CheckLine, which replaces ShowLineErrors, so the line status is still checked and the port still purged, but nothing is shown. The header comment should say that a caller which tells the operator about the silence shows NoAnswerMessage first and then Line.

Call sites need updating. In WriteSettings the kNoAnswer early return on the flag goes away. Presence probes become a lambda that collects any Line into out.Told. A register write that goes unanswered pushes the no-answer message (when WentUnanswered) and then its Line notice, before it returns kNoAnswer. The NoAnswer.store(0) resets go too. Other callers that passed report 0 and relied on the popup probably need the same treatment; I need to check them all, as well as the main window code that clears NoAnswer.

Tests should pin down the following. An unanswered call to address 2 does not stop a following answered call to address 1, and there are two writes in total. No port gives false with WentUnanswered false, no Line, no writes and no messages. A silent clock with limit 5 still gives 5 writes, 50 reads and 6 purges, with WentUnanswered true, no Line on a clean line, and no host messages at all.